In designFirFilters of DeEsserEngine, the log-space interpolation lines are wrapped inconsistently with the rest of the codebase. The weight expression breaks before the division, and the reference-frequency sum puts its operator at the start of the continuation line. Reformat them to match the project's formatting style so automated format checks pass and diffs stay clean. Behaviour must not change.

designFirFilters finds the bracketing indices lower and upper on the frequency axis with std::upper_bound. It then computes weight as a ratio of log differences and blends the log of model.tableReferenceHz at the two indices into logReference. The maths is fine. The trouble is purely layout. The weight expression is split before the division operator, and the logReference sum starts its continuation line with a leading plus. Both probably disagree with the formatter configuration the project uses, which seems to keep a binary operator at the end of a line and allow longer lines before wrapping.

I am only moving tokens and whitespace. The weight expression becomes a single line. The plus in logReference moves to the end of the first line, and the continuation is aligned under the first term. The operators, their operands and the evaluation order stay identical, so the floating-point results are the same. No test change is needed. Existing filter-design tests should still pass, and ideally a format check run over the file would report it clean. Other files in the project may need the same reformatting.